The converter can only write Malayalam as Unicode, or as ML-TTRevathi by its glyph rules. Users who still work in a legacy font such as ML-TTKarthika or Manorama cannot ask for output in that font with `--to`. A bare text file, either UTF-8 or typed in a known legacy encoding chosen with `--from`, is also not treated as plain text. The wanted outcome is:

- `--text` output and plain text files come out written in the named font.
- The written format is reported and planned as text.
- Documents that cannot yet be rewritten in place in a legacy font fail with a clear message saying what does work.

Today `convertDocument` picks one converter by document kind. PDF goes to `pdfText`, a package to `convertPackage`, and everything else counts as RTF: `rtfText` when `textOnly` is set, `convertRtf` otherwise. `plannedOutput` mirrors this. It reports Text for `textOnly` or PDF, Docx for Word binary, the package's own format for packages, and Rtf for the rest. Nothing here knows about `toEncoding`/`toFont`, and a plain text file that `documentKind` classes as Rtf would be handed to the RTF reader.

I first turn the existing dispatch into a small lambda, `convertAs`, that takes the options and destination. That lets me run the same kind-based path with altered options. For `--text` into a legacy font, I do not teach each reader to emit legacy codes. Instead I run the normal pipeline with `unicode` forced on and `toEncoding` cleared, collecting into a string. Then, only if that succeeded, I hand the text and the report to `writeTextInFont`. This reuses all the existing Unicode extraction and keeps the font writing in one place.

Plain text is checked before anything else. It applies only when the kind is Rtf and either a legacy target is set or `--from` names exactly one encoding without unicode, which is what `plainTextCodes` returns. `isPlainText` then rejects real RTF, NUL bytes, and invalid UTF-8 unless the bytes are read as codes. A BOM is skipped before the UTF-8 check. Rewriting a non-package document in place in a legacy font is not supported yet. Rather than silently producing Unicode, I return a failure that names the font and points at `--text` and at the ML-TTRevathi default. Packages still go through `convertAs` with the legacy options, so `convertPackage` probably needs a look to confirm it honours `toEncoding`.

`plannedOutput` has to compute the same plain-text condition so the planned format is Text, or the planned and actual outputs disagree. The report also carries `toFont` when writing legacy. Tests should pin down these cases:

- A UTF-8 file with `--to ML-TTKarthika` yields text in that font.
- A file of legacy codes with a single `--from` encoding decodes line by line.
- An RTF without `--text` and with `--to` fails with the message.
- `--text --to` on RTF goes through Unicode and back.
- Invalid UTF-8 without `--from` is not taken as plain text.
- `plannedOutput` reports Text for each plain-text case.